The 9999.0 "not determined" marker is typed as a bare literal in many places. Examples are the Bottomside defaults, the model predictions, the TEC products, the result filter and the Standard and writable conversions, and some files keep their own local copy. The marker should be defined once and shared, so that the places cannot drift apart.

In this header, Bottomside sets B0, B1 and D1 to 9999.0f when they are not determined. That same literal appears across the project as default values, in comparisons such as HMISS and HPF, and in the result filter's check that a value is more than 0.5 from 9999.0. The Standard and writable conversions also each keep a private MISSING constant. Each copy is a separate chance for a typo or a mismatch. I will put one marker in a shared core header and include it wherever the literal appears, this file among them. I will keep the existing comments that say "9999.0", because they still describe the value.

The numeric value must stay exactly 9999.0f. Several places compare against it with < or >=, and some cast it to other types. If the marker were a different type or value, those results would quietly change. A test should pin down that a default Bottomside reports B0, B1 and D1 as 9999.0. Existing output comparisons should still match byte for byte.